Command suggestions sometimes offer names that are three edits away from what the user typed. This happens when no closer name exists. At that distance the name is more likely a different word than a typo, so the suggestion misleads. Only names within two edits should be offered.

Registry::suggestions seeds `best` with 3, and the comment says this means "at most two edits away". The `d < best` branch does respect that limit. The `d == best` branch does not. While `best` is still 3, any entry exactly three edits away passes the equality test and gets appended to `near`. If a closer name turns up later, those entries are cleared. If none does, they are returned as suggestions. Which names come back therefore depends on whether anything closer exists, when the intent was a hard cutoff.

I'll name the limit as a constant of 2 and skip any entry whose distance exceeds it before comparing. `best` then starts at the limit. The first qualifying entry needs a `near.empty()` check so that a distance-2 name is still taken when it ties the starting value. The exact-match collection happens before the skip, so it is unaffected. Tests should check that a name exactly three edits away yields no near suggestion, that one at two edits does, and that ties at the best distance are all kept regardless of entry order.